Image layers made by the game from a layout's image container lack a test tying them to the layout itself. Each layer should stand at the position its layout's layers.xml gives it. It should be as large as its image and own that image. Once its bounds update, it should cover exactly its layout rectangle. The name and rectangle should come back in the optional description. A name the layout lacks should fail with the load's error, give no layer, and leave the description untouched. Without this, a wrong offset or size in menus and icons goes unnoticed until someone sees it on screen.

The game exposes CreateImageLayer, which takes a layer name and an opened image container. It hands back a layer::ImageLayer and, optionally, a base::ImageInfo describing it. The existing game application tests cover screens, presses and frame updates, but nothing checks this path against real layout data. Whatever CreateImageLayer does today with positions, sizes and ownership is an assumption rather than something held by a test. Whether it already meets every point below still needs a careful look when the test first runs.

For a source of truth I want something independent of the code under test. So the test reads layers.xml directly. A small helper, LayoutRect, loads the file and matches the Layer element for a given name with a regex. It returns the x, y, width and height as a math::Rect, or an empty rect when the name is not found. That is cruder than a real XML parse. But it does not reuse the loader I am checking, so a bug in that loader cannot make the expected values agree with it. The pattern assumes the attribute order name, x, y, width, height. If the layout file ever writes them otherwise, the helper returns an empty rect. The test asserts a positive width first, so that case fails loudly instead of passing on zeros.

The data comes from the shipped content. I copy content/td/data/message from QL_SOURCE_DIR into the test's data directory, start the game, and open the container through FileManager as td/data/message. I pick three layers that differ in place and size: back, button/ok and icons/id10000. For each I check several things. The layer and its image exist, and the layer owns its image through mImage.owns(). The description's name matches. Its rectangle equals the layout's. The image's width and height equal the layout size, and mPosition is the layout's x and y with z at 0. The layer's size only takes effect at the next bounds update. So I call UpdateTreeBounds, expect it to report a change, and compare ComputeParentBox against the layout rectangle. That is the property the screen actually relies on.

Two edge cases matter. First, the description is optional. Passing nullptr for it must still produce a layer at the right place, which I check with icons/id0's x. Second, a name the container does not hold, icons/no_such_icon, must return something other than QL_OK, leave the out pointer null, and not write into the description. I preset mX to -7 so any partial write shows.

Each created layer goes straight into a unique_ptr, so a failing assertion does not leak it. The loop uses SCOPED_TRACE so a failure names the layer. Names go through base::StringToWString because CreateImageLayer takes wide strings while the regex helper works on narrow ones. The file needs headers for StringConvert, ImageLayer and regex.

Taken together, the test pins position, size, image ownership, the description's contents, the bounds after an update, and the failure contract. It uses only values read from the content, so changing the layout does not break it unless the game stops following the layout.